The named accessors and setters on Soup take each tag name by value, so every lookup, read or write copies a TagName just to pass it in. These calls sit on hot paths such as tree walks, config reads and serialization, so the copies add avoidable cost. Names should be passed by const reference throughout the Soup interface, and in the chunk calls it forwards to, with exactly the same behaviour. Existing callers, including those that pass temporary names built inline, must keep compiling unchanged, and every getter's default must still apply when a tag is missing.

Today every name-taking member of Soup takes a TagName by value. That covers the structure queries (HasNamedTag, GetNamedTagType, GetNamedSoup, GetNamedRawData, RemoveNamedTag), the typed getters and setters, and the private Put and Converted helpers. SetNamedString takes its value by value too. Each one copies the name once at the call boundary. Where one member forwards to another, as GetNamedBool does to GetNamedInt, GetNamedFloat and GetNamedKUID do to Converted, and SetNamedBool does to SetNamedInt, the name is copied again at each hop. TagName looks like an interned or handle-like string with View(), size() and empty(), so each copy is probably a refcount change or more. None of it is needed, because no member keeps or changes the name it is given.

The fix is to take const TagName& everywhere a name comes in. I'll keep the return types as they are: GetIndexedTagName, GetUniqueTagName and GetNamedString still return TagName by value, since they hand back an owned result. Making every parameter a const reference is simpler to reason about than picking out only the hot ones. It also keeps the declarations uniform, so a new accessor won't drift back to by-value.

The header alone is not enough. The out-of-line definitions have to match or they won't compile. The chunk layer that Soup calls, including GetTagByName and AddTag on the binary soup view and probably the OCSChunk interface they override, should take const TagName& as well. Otherwise the copy just moves one level down. If those are virtual, every override has to change together with the base, and I'll search for all of them so that no override is silently hidden. Free helpers that take a name, such as WriteChunk in the binary writer, get the same treatment. I'll check the text-format side for the same pattern.

Callers should need no edits. A const reference still binds to temporaries, so calls like SetNamedInt(N("a"), 1) keep working. If TagName has an implicit converting constructor, the converted temporary lives until the end of the full expression, which outlasts each call. The one thing to check is aliasing. Passing by reference means the callee now sees the caller's object rather than a private copy. So a name that referred to storage owned by the child that Put or RemoveNamedTag removes could go stale during the call. Names here come from callers or from by-value returns, so this is probably fine, but I'll look at Put's remove-then-append order with that in mind.

Behaviour must not change. Null handles still return defaults, and GetNamedInt still reads TagInt in place. Converted still rejects wrong sizes, and SetNamedBool still writes 1 or 0. Nothing in the semantics depends on how the name is passed.

For tests, the existing suite should pass unchanged, and that is the main check. The new stream round-trip test passes N("a") and N("t") as temporaries into the setters and getters, so it also shows the reference signatures accept inline names. I'd add a small case that builds a name in a local, sets and reads several typed values under it, then removes it. The name should stay intact and HasNamedTag should go false afterwards.